The class-metadata type returned by every persistent class's `staticClassInfo()` still carries the Delphi-style `T` prefix. That prefix is meant for ported VCL-style classes, not for this framework's own infrastructure. The metadata type should be named like the other infrastructure types, with no prefix. Every class that registers itself through `describeClass` needs to follow, including `TLabelData`, so the project keeps building.

Right now `TLabelData::staticClassInfo()` returns a `const TClassInfo&`. It builds a function-local static `TClassInfo` through `describeClass<TLabelData, TComponent>`, using a lambda that registers properties such as `SeparatelyDesign`, `CurrentLabelNo` and `SheetName`. The metadata type is being renamed to `ClassInfo`, in line with other infrastructure names like `ObjectSite` and `BitmapGraphic`. So every definition of `staticClassInfo` has to switch both the return type and the static's type. The declaration in this class's header, probably generated by `POREMI_PERSISTENT`, has to agree with it.

I'm only changing the spelling of the type. The property registrations, the lazy static initialisation and the `TLabelData` class name all stay as they are. I'm not adding a transitional alias, because a clean break makes the compiler flag every leftover use. The same edit goes into `TComponent`, `TDrawObject`, `TDataInfo`, `TPaperUpdate` and the test and bench classes. The existing streaming round-trip tests should still pass without changes.